Each radio driver parses mode names from the page on its own, and the text driver maps them case-sensitively. Drivers also lack a shared way to take an exact frequency in hertz or a Hamlib mode name. The binary driver, which has a radio address, should build its set-frequency and set-mode commands like the others so that every radio handles mode and frequency requests the same way.

Today this binary driver overrides SetMode itself, as the text driver and the daemon driver do. The text driver walks a Text-to-Code table case-sensitively, and the daemon driver keeps its own hertz and native-mode copies and a static SetFrequencyCommand. The base TRadioCATInterface is gaining protected hooks, BuildModeCommand(Native, FromPage, Command) and BuildFrequencyCommand(Hz, Command). Each returns false when the radio cannot take the value. The base probably resolves a page mode to a Hamlib name, calls the hook and stores the command. So I am dropping the SetMode override here and overriding both hooks instead. SetFrequency stays for now.

The hooks need the mode tables to carry a Native name next to each byte, in the new TModeByte rows, with lookup through FindNativeMode. The constructor probably has to pass the radio type to the new base constructor too. Tests should pin down the exact bytes for a known mode and frequency, a false return for an unmapped mode, and a false return for a negative or out-of-range frequency.